The five-digit score formatter carries a HUD-specific name. That name is misleading, because the same five-digit score text is also meant for the GAME OVER line and the congratulations screen, not only the HUD. The name should say it formats the score wherever it appears, and the tests should keep checking the same outputs.

Right now FormatHudScore pads a score to five digits: 0 becomes "00000", 120 becomes "00120", and 99999 stays "99999". Its header comment groups it with the HUD counters. That reads as if the function belongs to the HUD alone. In fact the score under GAME OVER and on the congratulations screen is the same text. Keeping a HUD-prefixed name would push readers to look for or write a second formatter for those screens. I am renaming it to FormatScore rather than adding a wrapper, so there is one name and one behaviour. I am also splitting the header comment so FormatHudCounter keeps its two-digit note and FormatScore lists where its text is used.

The output does not change. The HUD test keeps its four score cases, including zero and the 99999 upper value, and only the name it calls changes. Every other caller of the old name, probably the HUD drawing code and perhaps FormatGameOverScore, still needs a look so it switches to the new name and the build stays clean.